The seeded fake terminal fills each fingerprint template with pure random bytes. A client control that receives only the template bytes cannot tell how big a template is. Real terminals put the size in the template header. Synthetic templates should carry it the same way, so that a control working from the bytes alone reads the correct size.

TerminalState::Seed builds templates for each user, up to `fingers` of them but never more than 10. Each one is a vector of `template_size` bytes filled from rng(), and it is stored in templates_ keyed by user and finger. The first two bytes are therefore noise. Any code that is handed only the bytes, probably the automation-facing control now being wired up through IDispatch and VARIANTs, would read a random length from them. I want the header to hold the vector's own size as 16 bits little-endian: the low byte first, then size shifted right by 8.

I write the header after the random fill, so the rng sequence stays exactly as it was and the records that follow still get the same values for a given seed. A template shorter than two bytes gets no header, which avoids writing out of bounds. Sizes above 0xFFFF would be silently truncated by the cast, and that is probably acceptable for test data. A test should seed a known size, for example 300, and check that bytes 0 and 1 decode back to it. It should also check that the records are unchanged for the same seed.